The simulated vehicle autopilot should answer a request for AUTOPILOT_VERSION, so that its capabilities bit announces how its mount parameters are encoded: C-cast like ArduPilot or byte-wise like PX4. Today the parameter protocol code knows only the message's leading capabilities word, and keeps that in a private record used just for reading. Nothing can build the whole message. The full AUTOPILOT_VERSION layout should be part of the parameter protocol, so one definition serves both sending and reading the message.

At present the source file keeps a private autopilot_capabilities_t in an anonymous namespace. It holds only the leading uint64 capabilities field, and mavlink_msg_autopilot_version_get_capabilities decodes it through decode_record. That was enough while the tool only read the word from real autopilots. The simulated autopilot now has to answer with a complete AUTOPILOT_VERSION, and an eight-byte record cannot describe that payload.

I'll put a packed mavlink_autopilot_version_t in the header next to the other parameter messages. Its fields follow MAVLink's wire order: the two uint64 fields first, then the uint32 versions, the uint16 vendor and product ids, the three eight-byte custom version arrays, and the uid2 extension last. I'll guard it with a static_assert against MAVLINK_MSG_ID_AUTOPILOT_VERSION_LEN, as the other records are guarded. The capabilities getter then decodes this record, and the private one goes, so only one definition of the message remains. I'll also reword the header comment to cover the whole message, not just its capabilities word. The autopilot's sending side probably needs a pack function built on pack_record with this struct, and that still needs a look.

The edge case I care about is a short payload. MAVLink 2 trims trailing zero bytes, and a real autopilot with an empty uid2 sends less than the full length. Before, only the first eight bytes were read. Now the whole record is, so I need to confirm that decode_record zero-fills a shorter payload and does not reject it. A test should round-trip a packed message and read the capabilities back. It should also check that a truncated payload still yields the right capabilities.